The screen's width and height are declared three times over, in ConsoleView, ScreenPort and Host, and they don't agree: Host's accessors aren't const while the others are. A window that is both a screen and a console view has to satisfy near-duplicate signatures. The goal is one shared, const definition of the screen's size that every one of these interfaces uses, so it is written once and stays consistent.

At present ScreenPort declares its own pure virtual screenWidth() and screenHeight() as const, with a comment saying they mirror ConsoleView's signature so a window implementing both writes them once. Host declares the same pair without const. That is why InputHandoff, which forwards to screen_, overrides non-const Host methods while calling const ScreenPort methods. The duplication depends on the signatures staying in step by convention, and the const mismatch already breaks that.

I'll add a small ScreenShape base that holds the const size pair and have ConsoleView, ScreenPort and Host all derive from it. ScreenPort then loses its own declarations and its virtual destructor, since the base should probably supply one. I'll check that. Every Host implementation has to gain const on both overrides: InputHandoff here, plus NullHost, FakeHost, FuzzHost, BatchHost and RecordingHost. RecordingHost forwarding through handoff_ in a const method needs InputHandoff's overrides to be const too. A window that inherits both ScreenPort and ConsoleView would then have two ScreenShape subobjects, probably without virtual inheritance. One const pair of overrides still satisfies both, and that should be confirmed by compiling the window class. Tests only need to confirm the hosts still report their sizes, for example NullHost's 480 by 640.